Pages 129 and 133 should normalise their input the same way, except that page 133 keeps the full-width plus and minus signs. Today page 133 carries its own separate copy of the rules, so a fix to page 129's rules can silently miss page 133. Please make page 133 follow page 129's rules directly, minus only the final step that turns the signs into ASCII, while keeping the output of both pages unchanged.

Each page dispatch takes a replacement table and an entry count. Page 129 uses normalise129, which ends with the rules turning "＋" and "－" into ASCII "+" and "-". Page 133 has its own normalise133, described as "as page 129, but the signs stay full-width". Comparing the two, normalise133 should be the same as normalise129 without those last two sign rules. Keeping two copies is how they drift apart. Since the dispatch already carries a count next to the table pointer, page 133 can point at normalise129 and pass its size minus 2. The loop then stops before the two sign rules, and I can drop normalise133. I prefer this to a shared helper table or a runtime flag, because the dispatch shape stays the same and no new code is needed.

This only works if the two sign rules stay at the very end of normalise129. So I'll note page 133's dependency in the comment above the table, so that anyone who appends an entry knows that page 133 will then pick up the wrong prefix. Before dropping normalise133 I'll check entry by entry that it matches that prefix, because any difference would change page 133's output. A test should run the same input with bracket variants, spaces and signs through both pages. Page 129 should produce ASCII signs and page 133 full-width "＋" and "－", and the brackets and spacing should come out the same on both pages.